The members of the small program-change ring still carry the m_ underscore prefix (m_messages, m_values, m_write, m_read), while the neighbouring code, including the MIDI queue and the synth class, is moving to the mName style. The mix makes the code harder to read and search. This class's members should follow the same convention. Behaviour, memory ordering and the public Push/Pop/IsEmpty interface must stay exactly as they are.

This class is a single-producer, single-consumer ring. Push reads its own write index relaxed. It refuses when the next slot equals the read index, which it loads with acquire. Otherwise it stores the message and value and publishes the write index with release. Pop mirrors this, and IsEmpty compares both indices with acquire loads. Everything is correct. The only problem is naming: the private members use m_ while CMIDIQueue and CVSTSynth are switching to mWrite, mRead, mMessage and similar names. So I'm doing a pure rename to mMessages, mValues, mWrite and mRead, applied to every use inside Push, Pop and IsEmpty and to the declarations.

I won't touch the memory orders, the masking with kSize - 1, or the default initialisers, because any change there would mix a behaviour change into a cosmetic one. The fields are private, so callers shouldn't break, but I'll still grep for any friend class or test that reaches into m_ names. A missed use would fail to compile rather than misbehave. The existing tests for full-ring refusal, FIFO order and wraparound should pass unchanged, and that is the check: same results, no new test needed.